Changes to user program rights (the ZA150MS rows) need an audit trail. Every insert, update and delete should be recorded, deletes included, with the employee who made the change when it comes from the program. Changes made by a different session with plain SQL should also appear, marked as not declared by the program. Without this, nobody can tell afterwards who granted or revoked a right.

In this test the module opens its own connection, runs a query through qryQuery and checks the result. Nothing checks that a change of rights leaves a trace. I want the test to show two things. First, a delete issued through the module's query, where the login employee E1001 is known, is logged with action "D", with E1001 as writer, and flagged as declared. Second, a delete run by plain SqlStatement on the test database's own connection is logged too, with an empty writer and not declared. Because the two deletes run in that order, the last two log entries can be compared by position.

The log has to capture deletes on tables the program does not route through a single save path. That is why I expect the recording to sit in the database, with the program declaring its writer per session, rather than in each screen. The reading side is RightsLog::read with empty filters, which probably means "all". I check that the log has at least two entries, not exactly two, because the demo data or earlier steps in the test may already have written some. Other fixtures that build ZA150MS rows will probably need the new header as well. The test stays inside the module scope, so the declared-writer session is still open when the delete runs.